The entry dialog's tests only ever answer message boxes from a script, so a box never really opens and never runs its own loop. The bug a user meets cannot be caught that way: pressing Enter on the "Falsches Zeichen..." or the "Plausibilitäts - Prüfung..." box must close only that box. It must not press the default button of the entry dialog behind it, close that dialog, or raise the check a second time. I want tests that open these boxes for real and close them with Enter, as a person would, and that check the dialog is still open and still usable afterwards.

The existing tests in this file answer each modal loop through the test script before it is shown. That proves the dialog asks the right question, but it skips the box's own loop and the way a keystroke travels. The risky case is the Enter that closes a message box. If that key, or its release, reaches the entry dialog, the dialog probably takes it as a press on IDOK. That can end the dialog or run the plausibility check again. A scripted answer can never show this.

The test script is gaining a way to let the next loop of a kind run for real. The act runs from inside that loop once it is on screen, and the loop is failed and closed if the act leaves it open. AfxTestKey with a null parent is also gaining behaviour: it sends the key to the focus of the modal window on top. So I run the entry dialog live, and from inside it I queue a live message box whose act is just VK_RETURN with no parent. That Enter then lands on the box, not on the dialog.

For the wrong-character case I fill slot 0 with "3" and "Ware", type "5" into IDC_ENTRY_QTY_1, then type "." to raise the box. After Enter, ContinueModal must still be true and the field must still read "5". The earlier test says the caret goes to the start after the refusal, so I press VK_END before typing "12". Then I click IDOK. The results should be "512", a line total of "1536,00 €", and exactly one box with the caption "Falsches Zeichen...".

For the plausibility case I fill a line with quantity "1" and no price, and click IDOK to raise the check. I close the box with Enter and assert that the dialog is still open. I then leave through the fixture's Leave helper. Exactly one box with the caption "Plausibilitäts - Prüfung..." must have been recorded, which pins down that the Enter did not trigger a second check.